The page can delete the bridge object. QtWebChannel from 6.5 lets a call to QObject's deleteLater slot through, either by its name or by its method index. Once that happens, every later call from the page fails. The bridge is meant to live as long as the process, so a page calling deleteLater must leave it alive and still answering calls.

The bridge Object is published to the page over a QWebChannel. Its public slots are called from the page by name. QObject's own deleteLater is a slot too, and from 6.5 on QtWebChannel lets a call to it through, whether the page names it "deleteLater" or passes its index. That call posts a DeferredDelete event, and when the event loop handles it, the bridge is destroyed. Filtering method names at the transport would not be enough, because the index form also has to be caught, and the channel's own rules could change again. The more robust fix is in the object itself. I override event() in Object so that a DeferredDelete event is swallowed by returning true, and every other event goes on to QObject::event. This works because the object lives as long as the process. A comment in the header explains why the override exists, and the source file needs to include QEvent.

The test should send a type-6 invoke message for deleteLater in both forms, once by name and once by the index from QObject::staticMetaObject. It then flushes deferred deletes with sendPostedEvents for QEvent::DeferredDelete. A QPointer checks that the bridge still exists. The test should also confirm the object still works by calling getIni with "Absent" and expecting "KO".